When a card run stops because the drive refused a write, the user is not always told the real reason. A refusal that is not about space, such as a failing or pulled-out pen drive that reports a write or flush error while room is left, should not send the user off to free disk space. We want a refused card run to be called a full disk only when the disk really is full. Otherwise it should say the drive refused the write, that the cards generated before were kept, and to check the drive is connected and working.

A card run that fails on a write ends in a message built by generation::runFailureMessage from the caught exception and the card table's path. The full-drive tests already pin three texts: the full disk (kRunDiskFull), the table held by another program, and the plain commit case. There is no text for a drive that refused the write for some other reason. So I suspect a write or flush error from SQLite is either folded into the full-disk advice or told too vaguely. Both are wrong for a pen drive that was pulled out mid-run.

The cause sits lower, in how a write failure is classified. The file-problem layer knows DiskFull and the generic unreadable-file case, but it has no category for a write, flush or truncation the system refused. I am adding FileProblem::RefusedWrite, with its own problemText. It covers SQLITE_IOERR_WRITE (778), SQLITE_IOERR_FSYNC (1034) and SQLITE_IOERR_TRUNCATE (1546). The card-table write error path, where the isDiskFull branch sits in cardTableWriteError, has to pick it up. The run message then needs a matching sentence: the drive refused the write of the card bank, the earlier cards were kept, and the user should check the drive (disk or pen drive) and try again.

The obvious shortcut is to map those I/O codes straight to "refused" by code alone. I am not doing that. On a drive that has truly filled up, the system often reports a plain write or flush failure rather than SQLITE_FULL, and the user then needs the free-space advice. So the rule stays the same as for the bare I/O error: the disk is full where the drive has no room, and the write was refused where room is left. SQLITE_FULL is always a full disk. The table layer's own DiskFullError and RefusedWriteError carry their answer already and must keep it.

For the test I am adding runTellsWhyTheDriveRefused to the full-drive suite, rather than forcing each failure on a real device. For every case it creates a real card table in a temporary folder with data::Database. That way the path passed to runFailureMessage names a file on a drive that has room. The rows are DiskFullError and SQLITE_FULL, which must give kRunDiskFull, and RefusedWriteError, SQLITE_IOERR_WRITE and SQLITE_IOERR_FSYNC, which must give the new refused text. The SQLite cases are built as data::NativeError with the raw code, so the file needs the nativestatement and fileproblem headers and sqlite3.h for the constants. Comparing the full text is deliberate, because the wording is what the user acts on.

One edge: the IOERR rows depend on the temporary folder's drive not being full. That holds wherever the suite can run at all, and the comment on those rows says so. The existing real-full-drive test, refusedWriteIsToldAndLosesNothing, keeps expecting kRunDiskFull. It guards the other half of the rule: a refused write on a drive with no room is still told as full.

In the file-problem tests I also want rows for each of the three codes with room left, and for the write and flush codes without room. The RefusedWrite problem text should be checked in full, including the note that what was already written stays in the file.